Log entries are supposed to be one line each, but when a message carries outside text, such as an encoder's standard error, any newlines, carriage returns, tabs or escape sequences in it go into the log as they are. One entry then spreads over several lines or pulls terminal codes into the output, which breaks the line-based record and anything that reads it. Control characters in such text should be written in the same escaped form that quoting already uses (\n, \t, \x1b and so on). Everything else, the readable part included, should be left as it is, with no added quote marks.

Quote already does this escaping. After decoding each rune, it turns '"' and '\\' into backslash pairs and uses a switch to give \a, \b, \f, \n, \r, \t and \v their letter escapes. Printable runes pass through. Other ASCII controls (below 0x20, plus 0x7F) become \x with two lower-case hex digits, and the remaining non-printables get longer escapes. The problem is that Quote wraps everything in quotes and also escapes quotes, backslashes and non-printable Unicode. For a log message that is too much. I only want the control bytes handled so the line stays one line.

So I'll add EscapeControls. It works byte by byte: any byte that is not an ASCII control is copied unchanged, which means UTF-8 sequences, quotes and backslashes all go through as they are. Control bytes get the same form Quote gives them. To keep the two functions from drifting apart, I'll move the letter-escape switch into a helper that appends the escape and returns false when the character has no letter of its own. I'll also pull the `< 0x20 || == 0x7F` test into isAsciiControl. Quote then handles '"' and '\\' by pushing a backslash and the character, calls the helper, and goes on as before. Its output should not change. Working on bytes instead of runes is fine here, because every control character is a single byte below 0x80, so no byte inside a multibyte sequence can match.

One edge case is that a backslash already in the message is not doubled, so the escaping cannot be exactly reversed. That's acceptable, since the aim is a readable single line, not something to parse back. Another is that 0x7F and ESC have no letter escape, so they come out as \x7f and \x1b.

Elsewhere, the logger's lineBody should escape the message before padding it, and the header needs a declaration. Tests should check that each letter escape appears, that \x1b and \x7f appear, that UTF-8, quotes and backslashes pass unchanged, and that Quote's output stays the same for inputs that mix quotes, letter escapes and hex escapes.